Two different window classes in the pellora namespace are both named TFormMain: the serializer window and the tray configuration dialog. The switch connection class goes by the cryptic name TPellora. The classes should have distinct, descriptive names so the code reads clearly and the two programs' window types are never confused.

Right now the serializer's window is declared as TFormMain deriving from QWidget. It holds a TPellora pointer named Connection and an OwnerLoan for the switch it borrows from the tray application. The tray program also declares a TFormMain, a QDialog, in the same namespace. That makes searches and discussions ambiguous, and the two would clash if they ever ended up in one binary. I'm renaming the serializer window to SerializerWindow and the tray dialog to TrayController. TPellora becomes SwitchConnection, and TRadioGroup, TMsgDlg and TUsedSwitch lose their T prefix as well.

This is a pure rename. Members such as Panel3, Memo1, Connection and Loan keep their names and behaviour. The global FormMain variable in the tray code keeps its name and only changes type. Every definition in the matching source files has to follow, along with the forward declaration and the new SwitchConnection expression in FormCreate. Any other users of TPellora, such as main functions or tests, still need a look. The main check is that both programs compile and behave exactly as before.